When a scene fails to load, the message is vague ("could not be loaded") or goes to stdout, and an unknown material name silently leaves a mesh without material. Users need one message naming the missing or damaged file. A quit during the long load should also stop loading promptly.

Right now LoadScene reports only that the scene "could not be loaded from" the directory. The loader prints its own reasons to std::cout, and an unknown material name just leaves a mesh without material. CheckEffects asks the renderer whether each effect file builds. The effects, though, assert on a program that did not build or that lacks a uniform they use, so a file that builds but lacks a uniform still gets through. Nothing checks for a quit while a long load is running. I plan to let the loader and the importer return an error string, and to have each effect check its own programs. A new private Stopped() releases the scene and returns true once QuitRequest::IsPending(). SetupScene calls it between its steps, and CheckEffects calls it before each check.

The header comment on LoadWorldScene and LoadNature1Scene needs updating to match. It should say that false comes from a named missing or damaged file, from too few children, or from a quit with no message. It should also say that images and music are reported and done without, which still needs checking. Tests should pin the error strings exactly.